The patient test checks that the list is set to one patient by comparing the exact SQL text of the patient query. That breaks whenever the statement's wording changes, even if the behaviour is the same. The check should confirm, through what the list holds, that it is on the chosen patient.

At this point in ChangesAStoredPatientAndRereadsOneChangedByAnotherUser, the test compares Cadastro().Instrucao() against a fixed statement: a select on TB_PACIENTE filtered by NU_PRONTUARIO with a :PRONT parameter, ordered by NO_PACIENTE. That pins the wording, column order, parameter name and spacing. None of these are what the test is about. Any harmless rewrite of how the query is built fails the test. The comment above the check says the list should be on that patient, and that claim is about the data.

So I'll assert what the list holds. Linhas() must be exactly 1, and I'll make that an ASSERT so the row read right after it cannot run on an empty or wrong set. Then the copy's NU_PRONTUARIO at row 0 must be "000000000007", the zero-padded record number this test stores. This also catches a filter that returns no rows or several rows, which the string comparison could not catch. Another test file is also moving away from asserting SQL text toward asserting results, so this matches it.